Today a scene holding a constraint of unknown kind is rejected with the generic "scene hash doesn't match" error, while an unknown entity or asset tag gets a specific message. The unknown constraint kind should fail with "Constraint::create() failed" instead, so the cause is clear and matches the other kinds.

At present the scene reader wraps Constraint::create in readConstraint, which turns a null result into throwHashMismatch(). The reasoning behind it was that an unknown kind leaves the stream inside its record. An unknown entity tag or asset tag has the same problem, yet each gets its own create() failure text, and the sections after it are not read. So the constraint kind is the odd one out. I'd rather drop readConstraint and pass a plain lambda over Constraint::create into readSection, as is already done for InstanceInfo::create. The failure message then probably comes from the constraint factory path itself. Whether Constraint::create or readSection really throws that text still needs a look. The header comment on deserialize has to move the constraint case out of the hash-mismatch bullet and into the create-failure bullet. The tidy-up of writeSection into a direct writeObjectList call is independent.

In the scene test, the UnknownConstraintKind case corrupts the constrained scene with putU32(b, 24, 6). It should now expect "Constraint::create() failed" instead of kMismatch. The same test still has to show that everything returns to the pools. While in the test file, I'm switching fullScene to build its property through PropertyInfo::create() rather than createPooled<PropertyInfo>().